The test sources in the records server do not follow one brace and comment style. Function and test bodies open their brace on the same line as the signature. Trailing comments sit a single space after the code. Closing namespace comments look the same way. The project's formatting rules expect something different, so every touch to these files risks unrelated reformatting noise. The goal is to bring the tests in line with the formatter's output, with no change in behavior, so later diffs show only real changes.

This file holds the load tests for the records server. There is a helper that builds a distinct key per thread and index, another that reads the stored keys back through `Store`, and one that derives the three served files from the database. The two tests cover concurrent submissions and survival across SIGKILL. All of them put the opening brace on the signature line. The trailing comment "the server is gone" and the closing `} // namespace` lines use one space before the `//`. The sibling test files have the same habits. Those are the options, cp1251, records-file, rate-limiter and store tests. So this is a project-wide formatting mismatch, not a quirk of one file.

I want the formatter's output exactly, not a hand edit, so I apply the configured style across every test file together. That style puts function-definition braces on their own line and two spaces before trailing comments. It also aligns comment columns, which is why the cp1251 refusal table shifts over by one. One side effect is that the one-line `FreePlaceLosesToAnyPlausibleTime` body collapses onto a single line, because short function bodies are allowed to stay inline. I accept that rather than fight the tool. Doing only this file would leave the others out of step, and the next format run would just touch them anyway.

Nothing semantic may move. The arithmetic in `key_for`, the loops over `store.all()`, the lock and the early return on status zero all stay token-for-token identical. The only proof needed is that the suite still compiles and passes unchanged. No new test is warranted, since there is no behavior to pin down. A formatter check in CI would probably be the thing that keeps this from drifting again, but that still needs a look.